The command line works out which numbers it accepts for a hero field separately from the hero editor's edit rule. The two can drift apart, so `set` and the field help could refuse or list numbers the editor treats differently. The command line should follow the editor's rule.

Right now the command-line header declares RangeOf and HighestOfWidth. RangeOf switches on the field's edit kind. A class name gives 1 up to the last class index. A capped field gives 0 up to its limit. Any other field gives the full int32 range when the member is signed, otherwise 0 up to the highest value its byte width holds. This duplicates knowledge that belongs to the edit rule: what "taken as they are" means for each HeroEdit. Both HeroChangeOf, which rejects out-of-range numbers strictly, and HeroFieldsHelp rely on it. I'd rather have one function next to the rule, NumbersTakenAsTheyAre, than keep a command-line copy in sync.

So I drop both declarations and their definitions, and point the two callers at the shared function. I still need to check that nothing else uses HighestOfWidth. A test should pin the bounds per edit kind: class names, a capped field's limit, signed fields and an unsigned field of each width. It should also check that numbers just outside the bounds are refused by `set` and that the help text keeps the same ranges. The unsigned four-byte case needs a look, because the parsed value is narrowed to int32_t.